The read-out panel's saved position and size are clamped into the body on every layout. A panel partly outside, or larger than the window, is pulled in and resized, and that altered geometry is then saved. Saved bounds should stay as saved whenever any part of the panel lies inside the body. A panel that is wholly outside should only be brought back far enough to be reached. It should keep its saved bounds unless the user then moves it.

Today ReachablePanel clamps width and height to between 1 and the area size. It then clamps left and top so the panel sits wholly inside the area. keepPanelReachable applies this to the widget's current geometry. liveGeometry reads the widget back, so a shrunk or shifted panel overwrites what the user saved. I want ReachablePanel to return the bounds untouched when both axes overlap the area by at least one pixel. Otherwise each axis is made at least one pixel long and its start is clamped to [1 - length, area - 1], so one column and one row lie inside. The overlap check uses 64-bit addition so that start plus length cannot overflow. Zero or negative length counts as no overlap.

Because the function now only says whether to move the panel and where, the header needs an equality operator on PanelBounds, and the comment should describe the new rule. keepPanelReachable should start from SavedPanelGeometry. It should also remember the saved bounds and the shown rect, so liveGeometry can report the saved bounds while the panel stays where it was put. Tests should pin that overlapping, oversized or partly outside bounds come back unchanged. They should also cover a panel fully left, right, above or below the area, and zero or negative sizes. Extreme int32 values should not overflow.